Remote controllers should share one network connection manager owned by the application, and saved remotes should be kept as plain records instead of each owning its own networking. The remote-screen tests must build their controllers this way and keep checking the volume picker's animation behaviour.

Elsewhere, VLCController is now built from a RemoteRecord plus a QNetworkAccessManager pointer. CentralAccessFactory owns one manager and a SavedRemoteList. The RemoteScreen fixture still default-constructs its controller, so it no longer matches. I'll give the fixture its own QNetworkAccessManager and pass an empty RemoteRecord with its address. The manager has to be declared before the remote. That way it is built first and destroyed after the controller, and any pending replies never outlive it. The real-VLC screen test needs the same member placed ahead of its remote.

In the picker test, the user sets 120.7 and temporaryVolume() reads 120. The following status currently reports 256. I'll make it report 307 instead, which is roughly 120% of 256. My guess is that the reworked controller only treats the user's value as settled when VLC reports a matching volume. The test should still pin down two things: the first update after setting a value jumps without animation, and later updates glide.